The dialog buttons should show proper access keys, and in the user's language. The English catalogue now labels OK and Cancel "_OK" and "_Cancel", which are GTK's own labels, and other buttons already use "_" to mark their access key. The GTK message box and error box still take the raw catalogue text through a private helper in this file, which nothing else can share. Every GTK button, for every response code and in the error box, should get its label one agreed way. Japanese users should still see their own texts.

Today this file has a small helper, Label, that returns platform::MessageText(id).data(). GTK gets that pointer directly, since it wants NUL-terminated strings and the catalogue keeps its texts that way. A second function, ButtonLabel(int), maps the Win32-style codes (kIdOk, kIdCancel, kIdAbort and the rest) to catalogue ids, and returns "?" for any code it does not know. RunMessageBox uses it for each code in the button set. RunErrorBox calls Label directly for its single OK button.

The catalogue's button texts now have a contract. "_" marks the access key, and the English OK and Cancel are "_OK" and "_Cancel", chosen because GTK has its own translations for them. The Win32 side now rewrites "_" to "&" before setting button text. So turning a catalogue id into a button label is becoming a per-toolkit rule, not a plain text lookup. I want that rule to live in one place for GTK, a ButtonLabel(MessageId) in its own header, tools/tavrel-dialog/button_label.h. Then the message box, the error box, and probably the input dialog all use the same conversion, and it can be tested on its own. Keeping a private Label in this file would let the other dialog code drift from it.

A ButtonLabel(MessageId) would clash by name with the existing ButtonLabel(int). An overload would compile, but a call like ButtonLabel(code) next to ButtonLabel(MessageId::ButtonOk) reads badly. So I rename the code-based mapper to CodeLabel and leave its switch and its "?" fallback as they are. RunMessageBox calls CodeLabel for each code, and RunErrorBox calls ButtonLabel(MessageId::ButtonOk).

The new helper has to return a NUL-terminated pointer that stays valid at least until gtk_dialog_add_button has taken it, which probably means it copies. It also has to look the text up at call time, so that the language chosen at start-up applies, the same reason the eval tool now fetches its usage text when it prints it. The Japanese "OK" and "キャンセル" have no underscore and must come through unchanged. Any other GTK call sites that still read button texts straight from the catalogue need a look. Tests should pin down a few things: every known code maps to its own catalogue entry; an unknown code still yields "?"; the English OK label reaches GTK as "_OK" with its underscore kept, not rewritten as on Win32; and a label fetched after the language is switched is in the new language.